Switching the interface language leaves the provider trees behind. The slot, token, certificate and key rows keep the words of the old language ("Certificate(…)", "Public key(…)", "Private key(…)", and "(no label)" for unlabeled objects). The information pane beside them also stays in the old language. Everything only catches up after a Reload, which rereads every card. Both should follow the new language as soon as it is chosen, and switching back to English should give English again. Debug output from the window should go through the GUI's logging category instead of plain qDebug, so it can be filtered.

Today the text of every row is decided once, when the row is built. DisplaySlots writes the slot description, and DisplayToken writes Pkcs11Text of the token label. UpdateTokenView takes tr("Certificate(%1)"), tr("Public key(%1)") and tr("Private key(%1)") into local strings. A small lambda then fills in the object's label, substituting the English literal "(no label)" when there is none. Nothing calls tr() again afterwards, so a language switch changes menus and dialogs but not the trees. The English "(no label)" is never translated at all, even on a fresh build. The token label is also passed to Pkcs11Text without a null check, unlike objects.

I want the row text to be a function of the object alone, so it can be recomputed at any moment. That means a static RowText(CPKCS11Base*) that switches on GetObjectType(). It returns the slot description for a slot, the label for a token, and "Certificate(label)" for a certificate. For an asymmetric key it returns "Public key(label)" or "Private key(label)", chosen by KEY_CLASS_PUBLIC in GetKeyFlags(). A helper in an anonymous namespace maps a null label, or the layer's own "(no label)", to MainWindow::tr("(no label)") and passes anything else through Pkcs11Text. The build paths in DisplaySlots, DisplayToken and UpdateTokenView then just call RowText, and the lambda and the three local format strings go away. The alternative would be keeping the format strings per call site and storing the raw label in item data for a later rebuild. That duplicates the wording, and it lets the build and retranslate paths drift apart.

One consequence needs checking. The public/private wording used to follow which index the caller found (nPublic, nPrivate, GetPairIndex). Now it follows the key's own flags. For the keys shown those should agree, but a key whose flags disagree with its position would change its text. Its icon would still come from the caller. Slot descriptions are hardware text and stay untranslated. A real label spelled exactly "(no label)" would be translated too, which I accept. Object types outside the switch get an empty string.

RetranslateTrees walks every provider in m_mapProviders and skips any without a tree widget. It iterates all items with QTreeWidgetItemIterator and resets column 0 from RowText for every item that carries an object. It then calls the tree's on_item_selection_changed, because the information pane's captions are built from the selected object and have to be rebuilt in the new language. The language-change path still has to call it; I need to look at where the window reacts to a language change and hook it in there.

Two smaller things travel with this. The token case of on_item_selection_changed gets its action list from a TokenActions() helper instead of a literal pair. The header plans a FitToolBar that sizes the window for every action a selected token shows, and that list should live in one place; that function probably uses it. The qDebug calls become qCDebug(lcGui), which needs GuiLog.h in place of QDebug. QTreeWidgetItemIterator and cstring (for strcmp) also need including.

A test should select "Certificate(User A)" in English, switch to Bulgarian, and process events. It should then check that the row, an unlabeled object's "(no label)" and the pane captions match QCoreApplication::translate for the MainWindow context, all without a Reload. Switching back to English should restore the English texts and pane lines exactly.